The scratch-copy interrupt test for the filter host can leave a stray background process behind: a helper that feeds the simulator's standard input outlives the test shell and keeps its output open, so the test can stall for a long time before it finishes. The test should finish as soon as its own shell ends.

Today the test pipes `sleep 30` into the filter host so that the simulator waits at its `answer>` prompt, where it then gets SIGINT. Only the host is killed, though. The `sleep` keeps running and still holds the outer shell's standard error. Whatever reads the command's output probably waits for EOF, so it can block for up to those 30 seconds after the real work is done.

I want an input that stays open without any extra process. A named pipe does this. I create it under /tmp with `mktemp -u` and `mkfifo` and start the host reading from it in the background. The subshell then opens the write end on fd 3 with `exec 3>` and unlinks the path at once, so nothing is left on disk. The host's `< "$a"` open blocks until that writer appears, so the order is fine. When the subshell exits, fd 3 closes and nothing else holds the output. The rest stays as it is: waiting for the prompt, checking permissions with `stat`, the interrupt, and checking that the scratch directory is removed. The test should still pin down the owner-only modes and the cleanup on interrupt, and it should now return promptly.